At the main window's design width (753 pixels), the status bar panels no longer fit side by side. Instead of staying at the width their texts need, they get squeezed, and their texts overlap or run into the next panel. That makes the connection, user and address information hard to read. I want every panel to keep enough room for its whole text, with no panel overlapping another. If the bar is too narrow, the panels that do not fit should simply be cut off at the right edge. The window itself must still be able to stay at 753 pixels wide.

Today each panel is a QLabel added straight to the QStatusBar with addWidget. AddressPanel gets stretch 1 and the others get 0. fitPanels uses textWidth to size each panel to its longest text. textWidth counts the text advance, the frame, and a margin of averageCharWidth on each side. When the window shrinks to the design width, the status bar's layout has to fit all these labels into the space it has. Per the symptom, it shares out the shortage by squeezing them below what their texts need, so neighbouring texts collide. The behaviour I want is different from what a box layout does: keep each panel at its minimum width and let the overflow fall off the right edge.

So I will put the labels in a small container, PanelStrip, that has no layout of its own, and add that container to the status bar once with stretch 1. The strip places the panels itself in placePanels. Each panel gets its minimumWidth, laid left to right, and the last panel is widened to whatever room is left. Anything past the strip's width is clipped by the strip. The strip's minimumSizeHint reports width 0, so the bar never forces the window wider. Its sizeHint reports the sum of the panel minimums, so a roomy window still shows everything. Its height comes from the first panel's sizeHint, or 0 if there are no panels. I will probably rely on the LayoutRequest event that Qt posts to a layout-less parent when a child's minimum size changes: it re-places the panels and calls updateGeometry when fitPanels changes a width. placePanels also runs from resizeEvent. The panel order comes from findChildren with direct children only, which should follow creation order.

Stretch now goes to the last panel instead of AddressPanel specifically, which I should keep in mind. Separately, the averageCharWidth margin on each side is generous enough to push the address past the edge at 753 pixels. I will narrow it to the width of one space on each side and update the comment on textWidth to match.

The existing test already checks that the window can be resized to 753 and stay that wide. I will extend it, after activating the status bar's layout too. For each of the six panels it should check that the panel starts to the right of the previous panel's right edge, and that its contentsRect width is at least the horizontal advance of its text. Together these pin down that no panel is squeezed and none overlaps the next.